The telemetry code mixes naming styles. Decoder methods use snake_case, state fields and chart members use PascalCase, and enumerators such as the alarm limits and run modes are in SCREAMING_CASE. The alarm checks also take the monitored parameter as a bare integer whose meanings live in a private table, so callers and tests pass magic numbers like 0 or 12. I want one consistent camelCase style across the state, the decoder and the tests, with the monitored parameter named rather than numbered. Alarm behaviour, flag names and warning texts must not change.

Today `check_alarm`, `check_limits` and `check_envelope` take an `int32_t type`. The meaning of that integer is given by an unscoped `ParameterType` enum inside the alarm source's anonymous namespace, running from `kVcc = 0` to `kAccelerationZ = 12`. Nothing outside that file can use those names. So the tests write `check_limits(0, 0)` or `check_alarm(u"0.5", 12)`, and a reader has to look up the private table to know that 12 means Z acceleration and 5 means total G. The surrounding state is in the same mixed style: `state.Limits`, `AlarmDataPresent`, `HeightAGL`, and `AlarmLimit::VCC_MIN` next to `alarmFlagName`.

The need is readability and a single convention, not a bug. I will move the parameter kinds into a scoped enum in the public header, with values such as `SupplyVoltage`, `Pitch`, `GTotal` and `AccelerationZ`, and delete the private table. The three check methods will take that enum. I prefer this to exporting integer constants, because a scoped enum stops an alarm-limit index or a flag index from being passed by mistake where a parameter is expected. I will keep the numeric values the same as the old table, 0 for supply voltage through 12 for Z acceleration. The data-driven tests still list rows by number and construct the parameter with `AlarmParameter(type)`, so the numbering has to stay stable.

One edge case matters here. The test tables include "unknown type 13" and "unknown type -1" with a huge value and expect no flag. A scoped enum with an `int32_t` underlying type can hold those values after a cast, so the `switch` in `checkLimits` and `checkEnvelope` has to keep a default that does nothing and must not assume an in-range enumerator. Comparisons stay strict. The value at a limit is fine and one past it alarms. Absolute values still apply to the signed parameters, since the negative vertical-speed row expects -1500 to pass and -1501 to alarm. A limit marked not present is still skipped, while the other limit of the same pair is still checked.

The renames go project-wide so the style does not stay half-converted. The methods become `checkAlarm`, `checkLimits`, `checkEnvelope` and `resetAlarms`, and `load_alarms` becomes `loadAlarmLimits`. State fields become `limits`, `alarmDataPresent`, `alarmFlags`, `heightAgl` and `groundSpeed`. `AlarmLimit` enumerators become `VccMin` through `AltitudeMax`, `Mode` values become `Connect`, `Replay` and `Chart`, and the tracking and chart-series members move to camelCase. Flag names such as "VccAlarm" and "EnvelopeGAlarm" stay as they are, because the tests compare against those strings. Every caller of the renamed members elsewhere in the project probably needs updating too, and I still need to go through them.

In the tests, the fixture and the explicit calls will use the named parameters. The row labels will say "supply voltage" and "vertical speed" instead of "vcc" and "vsi", so they match the new names. The comment on the sample limits will use the new limit names. The test classes get a `Test` suffix, `AlarmChecksTest` and `AlarmLimitTableTest`, and the registration macro has to change with the class name, since it names the test class.

Because this is meant to be a pure rename, the tests should show that behaviour is unchanged. The boundary rows for each limit must give the same flags. The unknown-type rows must give nothing. Null limits must still be skipped per limit, and a Z-acceleration envelope flag must survive a later total-G check. The missing-registration warning must read exactly "Alarm data for  I-ABCD not present.", with the registration as the caller passed it. Finally, decimal texts must read the same with either separator in every locale.